Two failures are handled badly today. A macro expansion whose copy does not fit in the cell area should become an ordinary, reported error, not the end of the session. A write to standard output or to a file that fails, because the device is full or the output is closed, is lost without a word. PRINT, TERPRI, SPACES and the end of the session should report lost output. An exit after lost output should not claim success.

Right now callMacro copies each expansion with a plain Copy. Copy never collects, so a big expansion can use up the cells that the debug loop keeps in reserve. The only thing Copy stops for is depth, and it treats a null result as "printed, too deep". I want a wrapper, CopyOrReport, that sets copyStopsAtReserve, so that Copy bails out with copyRanOut set as soon as free cells reach the reserve. The cells already copied are then garbage, so the wrapper runs one gc and tries again. If the second try also fails, it reports a full cell area through Fail. CopyOrReport can collect, so the expansion has to be pushed on the group first. Copy's comment in the header has to name both kinds of null.

For output, stdio's error flag is sticky. So Written checks ferror once, after a primitive's whole output. It clears the flag, reports through Fail, and returns false. When standard output fails at the console, the message is lost too. I record that so that FlushOutputs can repeat it on stderr at the end and turn status 0 into 1. FlushOutputs also flushes every file open for writing. Tests should cover a full device, such as /dev/full, through PRINT and TERPRI. They should also cover a macro that expands past the reserve and then recovers.